Two test helpers look up an X window id by exact title, and each does it with its own xdotool command. One waits for the window to become visible and the other does not. The lookup should live in one shared place in the Xvfb test support, so both behave consistently and later tests can reuse it.

Right now ProgramProcess::windowId runs "timeout 10 xdotool search --sync --onlyvisible --name '^Skorvane$'" through popen and reads the first line with fgets. xWindowId builds its own "xdotool search --name '^title$'" and cuts commandOutput at the first newline. Both produce the same thing, the first matching id with no trailing newline or an empty string, but the code is duplicated. Only one of them can wait. I want a single testsupport::findWindow(title, waitSeconds), declared next to Xvfb, that both helpers call.

When waitSeconds is above 0 it wraps the search in timeout and adds --sync --onlyvisible. Otherwise it does a plain search, so xWindowId keeps its current behaviour. I am adding stderr redirection to the waiting path, as the plain path already had, which means the waiting path no longer prints xdotool noise. If popen returns null, the result is "". The title goes into the quoted pattern as it is, so callers must avoid quotes. The ids fit in 64 bytes. A test should check that a missing title returns "" quickly and that a mapped window's id comes back without a newline.